The test helper that launches the agent in the background can only start the VellDealer binary of a simulated Mac's bundle, always with no arguments. Tests and the soak harness need to launch an arbitrary program with a given environment and argument list, and to learn the child's process ID. This would let new scenarios drive other processes or inspect the spawned one directly.

Right now AgentProcess takes a SimulatedMac and a bundle path. From those it derives the program path (the bundle's Contents/MacOS/VellDealer resolved through mac.at) and the environment from mac.environment(). It then posix_spawns that program with a fixed two-slot argv holding only the program name. Stdout goes to /dev/null, and descriptors above stderr are closed, as launchd does. That coupling is the limitation: the class knows about the bundle layout and offers no way to pass arguments. I'd rather have the constructor take the resolved program, the environment by value, and an optional argument vector that defaults to empty. Callers then do the path resolution themselves. A second constructor keeping the mac/bundle form would also work, but it keeps bundle knowledge in a spawn helper. There are only two callers (the EndToEnd fixture's startAgent and the Soak harness), so updating them is cheap.

The argv has to become a vector of char* built from owned strings. The program goes first and a nullptr comes last. The strings must outlive the posix_spawn call. The existing failure path, which sets pid_ to -1, stays as it is. I'll also expose pid() in the header. A test should check that the arguments actually reach the child. It should also check that existing agent tests still see the agent start listening.